Several source lines in the Qt front end run past the project's line-length limit, and some one-line if/else statements keep both branches on the same line as the condition. The code should be reformatted to the common width and brace-less style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the Qt message box implementation, the `Show` override signature is written on one long line. The escape-button choice is also squeezed into `if (...) box.setEscapeButton(...); else box.setEscapeButton(ok);` on two lines. Both break the style the rest of the front end is moving to. The same kind of reflow is needed in the `MessageBoxes` interface declaration, the main window, the picture button, the result area, the query panel and the path helpers. That is probably one formatter pass at a narrower column limit, so I will apply it everywhere rather than hand-tweak single spots.

This is whitespace only. I wrap the parameter list after `icon` and align the continuation under the opening parenthesis. I put each if/else branch on its own indented line without adding braces, which matches how the other files treat their one-line branches. The logic stays the same. OkCancel still adds a Cancel button in the reject role and makes it the escape button, and otherwise Ok is the escape button. No test should change. The build and the existing behaviour tests are the check, together with the formatter reporting a clean tree.